The slice engine benchmark and the unit tests each keep their own private copy of the helper that turns a sample position into a host-style quarter-note position. The benchmark should get that value from the project's shared transport code instead, so there is one definition and the benchmark cannot drift from the tests or the host model.

Right now the benchmark's quarterNotesAt divides t by a hard-coded kSamplesPerBeat of 24000, then steps q upward with nextafter until kSamplesPerBeat * q truncates to at least t. That is the same loop the tests carry, except theirs takes samplesPerBeat as an argument. Both are meant to find the quarter-note value whose product with samples per beat truncates back to exactly t. The tests are also moving to hosting::Transport's beatsAt, so I want the benchmark to call it too, built from kRate and 120 BPM. That way the shared code defines the position, and kSamplesPerBeat can go.

I build the Transport at each call rather than keep one around. It probably costs little, and it happens while setting up the benchmark, so it only matters if it also runs inside the timed loop, which I should check. The 120 BPM should agree with kBar's 96,000 samples. Because the tests now go through the same function, their frame-exact comparisons should catch any case where beatsAt misses the exact truncation.